When a running command asks for the drawing to be shown, the drawing window should show its changes promptly. A burst of such requests should still rebuild the scene only once. The timer should also stop rebuilding a scene that already shows the drawing's current revision.

Today `sync()` keeps its own `seenRevision_`. It sets that when the shown drawing switches, and on each call it compares it with the drawing's revision, calling `view_->refresh()` when they differ. That number records what the window last noticed, not what the scene actually holds. If `refreshDrawing()` or anything else rebuilds the scene without touching `seenRevision_`, the timer can rebuild again for nothing. I would rather ask the view directly. The scene records the revision it shows, and `DrawingView::behind()` compares that with the drawing. Then `sync()` refreshes only when the view is really stale, and the field can go.

For the show requests, I hook `input_->onShowDrawing` to a queued refresh. I don't call `refreshDrawing()` on each request, because a command may ask many times in a row. A `refreshQueued_` flag plus a zero-delay single shot lets repeated requests made before the event loop runs trigger one `refreshDrawing()`. The flag is cleared inside the callback, so a later request queues again. A test should check that several requests before the loop runs give a single rebuild. It should also check that the timer does not rebuild after an explicit refresh, and still picks up changes made from elsewhere.